The command-line tool cannot reach the measurement library that the desktop program keeps. From a script, files that download, record, banks or average write with --out go only to disk. Measurements already in the library cannot be listed, looked up, retagged, exported or deleted without opening the windows. The CLI should be able to point at a library, either a SQLite file or a PostgreSQL database. It should be able to import and manage measurements there. By default it should also store what the meter commands write, with a way to opt out. Library failures need clear exit codes.

Today `run` understands `--port` and `--timeout` before the command. The other arguments go into `rest`, though `--port` and `--timeout` are still taken wherever they appear. File commands are looked up in `fileCommands()` and run without a port. Meter commands need `--port`, get a `Context` built from the meter, the two streams, the timeout and the terminal flag, and run through `found->second`. After that, stdout and stderr are flushed and the link is closed. Nothing in this path knows that a library exists. The usage text and the exit-status lines in the header describe only files and the meter.

I want a global `--library URL|PATH`, but only in front of the command. Once `rest` has something in it, the argument belongs to the subcommand, so I accept `--library` in the option loop only while `rest.isEmpty()`. That keeps `library list --worker x` and similar arguments intact. After the command name is taken, a `library` command dispatches straight to `cli::library`, before the file commands and before the port check, because managing the library needs no meter. The subcommands themselves live in their own source file. Here I only route to them and describe them in `kUsageText`.

For the meter commands, I decide whether to keep files before anything is sent. Only download, record, banks and average write measurement files. They only do so with `--out`, so I keep files when the command is one of those four, `--out` is present and `--no-library` is absent. I strip `--no-library` from `rest` with `removeAll`, so the individual commands never see an argument they would reject as unknown. I considered letting each command open the library and store its own file. Instead I collect the files in a `QList<KeptFile>` through a pointer in `Context`, filled by a small `keepFile` helper that does nothing when the pointer is null. The library is then written once, after `link->close()`. This keeps database I/O out of the streaming loops and lets a long recording finish regardless of the library.

The edge case I care about is a library that cannot be reached. If that only shows at the end, an hours-long recording has already happened. So `checkLibrary` runs after the port is open but before the command, and `run` closes the link if it fails. It returns kFailed, or kUsage for a malformed address. Storing at the end must not hide the command's own failure. Its result replaces `code` only when the command returned kOk. I also move the stderr flush after storing, so any reason `storeKeptFiles` prints still gets out.

The usage text needs the new synopsis line and the `--library` explanation. That covers SQLite versus a postgresql:// address with the password in ~/.pgpass, and the fallback to the desktop's remembered library and then ~/.local/share/dosemeter/library.sqlite. It also lists the six library subcommands and the widened exit statuses: 1 for a library that cannot be opened, reached or written, and 2 for an unknown measurement ID. The header comment should say the same. Each of the four commands still has to call `keepFile` with its path and `MeasurementReader::Known`. That lives in other files and needs checking.

Tests should pin down several things. `--library` after the command is left to the subcommand. `--no-library` is removed and suppresses storing. A command without `--out` never touches the library. An unreachable library fails before the meter is asked anything, with exit 1. A failed store turns a successful run into 1 but leaves a meter error's code unchanged. `library` works without `--port`.